Today a rip reads each track only once. When AccurateRip cannot confirm a track, nothing tells the user whether the copy is sound. A track that AccurateRip does not confirm should be read a second time and compared. Each track's result should record how its copy was checked, along with its peak level and read speed. This lets the rip log and the user tell trustworthy copies from doubtful ones.

TrackOutcome today holds a track's error messages, its checksums when the whole track went to the encoder, and the count of samples given as silence. It says nothing about whether anything confirmed the copy. I want to add a small enum with four cases. None covers verify reads being off, a cancel, or a track not ripped whole. AccurateRip means confirmed after one read. Reads means a second read agreed. Disagreed means no two reads agreed. Beside it I keep a count of whole reads and an optional CRC-32 of the confirming read. I also add the peak as a fraction from 0 to 1 and the first read's speed in multiples of 75 sectors a second, which the log can show. The enum is better than separate booleans because the cases are exclusive.

The worker side needs a per-read pass, a verify step driven by the new VerifyReads setting, and a job range that grows with each extra read so progress stays right. Tests should use the emulated drive's FLAKY ranges. A flaky first read should get a second read. The check should come out as Reads when the second read agrees and Disagreed when no two reads agree, and reads should count correctly in both cases.